The tests build their scratch paths in the system temp directory by hand, from a fixed prefix plus the process id. The audio output tests never clean up their raw sound files, and other tests each do their own remove and create. Every test that needs scratch space should get its own fresh directory that is removed automatically afterwards.

In this audio output test file, both disk-driver tests build a file path straight in the system temp directory, "velmora-disk-" or "velmora-disk-end-" plus getpid(). Each path goes into SDL_DISKAUDIOFILE through ScopedEnv. Nothing deletes that file afterwards, so every run leaves a raw sound file behind. The same pattern is repeated across the other test files, each with its own remove_all and create_directories, and sometimes a TearDown. I'm moving all of them to a shared testing_support::ScopedTempDir from support/scoped_temp_dir.h. It takes a prefix, creates the directory, and removes it when it goes out of scope.

Here each test creates a ScopedTempDir first and names the file "sound.raw" inside it. The temp object is declared before the ScopedEnv guards, so it is destroyed after them. That means the directory outlives any use of the env var within the test. A test should check that the disk driver still writes where expected. It should also check that the path exists while the test runs and is gone once the scope ends.